The render real-time test carries its own private replacement of the global operator new and delete, with a file-local flag and counter. The project already has a shared scoped heap counter for this kind of test, but it counts only operator new. A real-time path that frees memory therefore passes its tests unnoticed. Keeping two copies of the counting logic also invites drift. I want one shared counter that sees every heap call, allocations and releases in all their forms. The render test should use that counter, and both real-time suites should enforce the same rule.

Right now the render test file defines its own set of global operator new and delete overloads. These cover plain, array, aligned and nothrow new, plus the sized, aligned and nothrow deletes. Each one routes through `allocate`, `allocateOrNull` or `release`. When the atomic `counting` flag is set, those helpers bump `heapCalls`. `release` returns early on a null pointer, so deleting null is never counted. `TheCounterSeesHeapUse` expects 4 calls for newing and deleting a `std::vector<int>(10)`. That is the vector object, its buffer, and the two matching releases. The render loop test expects zero across 3000 calls.

The problem is that the shared counter in `AllocationCounter.h` only counts operator new. So the other real-time suite is blind to releases on its path, while this file checks both. Global operator replacements are one-per-program. Having two independent sets in the project is fragile: if both ever end up in one executable, their definitions collide. The sensible fix is to give the shared counter the stricter behaviour this file already has. It should count every new and delete form, and this file's copy should go away.

I prefer a scoped counter object over the manual flag toggling. Setting `counting = true` and back to false by hand is easy to get wrong, and the scope ends counting without help. The header describes counting "while a scope is open", so in the render test I construct a `drollicant::test::AllocationCounter heap` where counting used to start and read `heap.count()` where the old code read the global. In the loop test the counter stays open after the count is read, through `EXPECT_GT` and the finiteness checks. That is fine because the value is already taken before any of that runs. In the probe test, `heap.count()` is evaluated as the macro's argument before gtest does anything that might allocate.

The shared implementation has to match the semantics this file relied on, or the expected numbers shift. Every delete form must count: sized, aligned, sized-aligned, nothrow, and the array variants. The null-pointer case needs a look. The local `release` skips counting a null delete, and I want the shared one to do the same. Otherwise, libraries that delete null defensively would produce spurious counts on the render path. Aligned allocations also still need to round the size up to a multiple of the alignment for `aligned_alloc`, as the local `allocate` does.

Other things change with this. The existing real-time suite checks that a `std::vector<int>(3)` probe is seen. Under the new rules that is one allocation plus one release, so its expectation goes from 1 to 2, and its message should say the counter sees both. The header comment should state that all forms of new and delete are counted. The render test's build target probably needs to link `drollicant_test_allocations`, now that it no longer defines the operators itself. I still need to check the build files for that. The includes for `<atomic>`, `<cstdlib>` and `<new>` drop from the test file, since nothing there uses them any more.

The tests should pin down three things. First, the counter sees both sides of heap traffic: 4 for the heap-allocated vector, and 2 for the stack vector in the other suite. Second, the render block stays at exactly 0 across thousands of calls that mix events, buffer layouts and failing pulls. Third, that run still reports some failures, which proves the error paths were exercised under counting.